Searching team folders is slow for queries longer than three letters. The query is cut into three-letter runs for the trigram index, and short runs match far too many names. Queries should narrow by longer runs where they can, so the database fetches fewer candidates. When longer runs would produce too many patterns, search must still work as it does now.

Right now `patternsFor` walks the query text. Where pinyin spellings allow, it branches into several spellings, and it collects runs that stop at `kPatternLength` letters or at the end of the text. It gives up to a single empty pattern once `found` grows past `kMaxPatterns`. Three-letter runs hold little information, so a long query becomes a LIKE that the trigram index can narrow only weakly. A longer run carries more trigrams and cuts the candidate set much further. But each extra letter can multiply the spelling branches, so I can't just raise the fixed length.

So I'll make the length a variable. It starts at a new `kLongestPattern` of 8, and the walk runs once per length, clearing `found` and `tooMany` each time. The loop steps down until a walk does not grow past `kMaxPatterns` or the length reaches `kPatternLength`. The existing fallback to the empty pattern covers the case where even three letters are too many. Each retry reuses `run`, which the walk leaves empty because it pops after every push. A test should cover several cases: a long plain query should yield an eight-letter pattern, a text shorter than eight should yield itself whole, and a branch-heavy pinyin query should drop to a shorter length rather than to the empty pattern.